When a library opens, the alert book's proxy sorts all its alerts straight away, before the mileage log has even painted. That adds to the time before the user sees the log. The alert sort should wait until the alert page is first shown or its rows are read, or until the log has painted. The footer, printing and tests must still see the rows in their correct sorted order.

Right now createAlertBookView builds a kvAlertBookProxyModel owned by the window, stores it in the alertBookProxy member, sets the source model, and sorts once when the view calls sortByColumn. That sort runs during setup, before the first paint. updateFooterMessage, printAction and deleteAlertBookView all reach the proxy through that member. I'll make the view own the proxy: it is parented to alertBookView, so deleting the view deletes the proxy too. I'll tell it to hold its rows before setSourceModel, so the later sortByColumn has nothing to place yet.

kvAlertBookView gets a proxyModel() accessor that places any held rows before returning. It also gets placeRows(), and a showEvent that calls it. setSelectedFolder calls placeRows before show(), so the footer count is right when the page changes. The AfterFirstPaint hook in setUpLibraryViews also places the rows, if alertBookView is non-null. I'm not keeping a separate member pointer, because it could hand out unsorted rows. Every caller, including footer and print, should go through proxyModel(). The tests need the same switch: they should check that the row counts and header titles read through proxyModel() are correct, and that closing the library leaves alertBookView null.